Every test fixture that starts a program against its own test database writes its Connection.ini by hand: the import-site, import-program, export-program, mail and service-host tests. Most also carry their own copy of the credential-encrypting helper. The copies have already drifted: one omits LogInPath and another uses a different placeholder password. I want one shared way to produce this file, so the fixtures stay consistent and a format change touches a single place.

In the import-site fixture's setup, the code reads PGUSER and falls back to "postgres". It encrypts that user and the placeholder "unused" through a private static credential() helper, which wraps crypto::TEnDeCrypt keyed with the Secrets pass phrase. It then streams the CONNECTION_OC and LOG sections, with both log paths under m_dir/log. The other fixtures repeat this almost word for word. The export test util header already exports encrypt_credential, so the natural home for a single writer is next to it. It takes the target file, the server and the log directory. It also takes an optional trailing string so the mail test can append its [MAIL] CAFile section without needing a second function. The header then needs <cstdlib> for getenv and <fstream>.

Here I call the shared writer and delete credential(), after confirming nothing else in this file still uses it. Unifying on the common form changes two callers slightly. The export test gains a LogInPath line, and the service-host test's password placeholder becomes "unused". Since the login is a trusted local one, the password is probably never checked, but both are worth a look. The existing tests are the check: each program must still connect and journal into the given log directory.